Fetching a result column's value by number is on the hot path of every row fetch, yet each call currently goes through an out-of-line function. The same goes for clearing a statement's error queue even when it is empty. The wanted outcome is cheaper per-column and per-call overhead, with column lookup results unchanged.

Today Statement::Column is an out-of-line call that forwards to ResultColumnList::Number, itself out of line. Number counts the columns, rejects 0 or anything past the count, rebuilds index_ when indexed_ differs from the count, and then returns index_[number - 1]. Most calls land on an index that is already built, yet they still pay for two calls. I want the common case inlined in the header: if number - 1u is below indexed_, return index_[number - 1] directly. Otherwise fall back to a private IndexAndFind, which keeps the old body. The unsigned subtraction makes number 0 wrap to a huge value, so it fails the comparison and goes to the fallback, which returns null as before. When indexed_ is 0 (nothing built yet, or columns cleared) every lookup also takes the fallback. Column becomes an inline forwarder, and its out-of-line definition goes away.

ClearErrors changes to call errors.Clear() only when Count() is nonzero, which skips the work for the usual empty queue. Tests should cover: column 0 returns null, a column past the count returns null, the first lookup builds the index, and later lookups return the same pointers. After the list is cleared and refilled for a new result set, the next lookup must not return stale entries. Whether Clear resets indexed_ needs a look.